The Windows runner does not load the push-message service's core plugin. The engine expects it to be registered even though the app never starts that service on this platform. It should be registered, and the install-layout test helper should provide it so tests match a real installation.

The runner's plugin list registers LaunchLinkPlugin, SecureStoragePlugin and UrlOpenerPlugin in that order. So push_service_core_plugin.dll is never loaded. The engine expects PushServiceCorePlugin registered, so I am adding a library-name constant and an entry to runnerPlugins(). I place it alphabetically between LaunchLinkPlugin and SecureStoragePlugin. Registration follows the list order, so the expected sequence in the AppWindowTest ordering test has to gain the matching "registrar" and "plugin" lines in that spot. An installation built without this DLL would probably fail at load time, much like any other missing plugin.

In this file, makeInstallation builds a fake install folder by copying fake_plugin.dll under each plugin's library name. Here I add the new constant to that loop, keeping the same order. The EngineFolder fixture elsewhere gets the same addition. Tests should pin down the registration order and that an installation with the new DLL present still loads.